With IPv6 endpoints now accepted, peer addresses in the connections view and the "[CONNTHREAD] New source/target" log lines come out wrong. An IPv6 peer prints as host and port joined by a bare colon, so the port cannot be told from the address. An IPv4 caller reaching a dual-stack listener shows up in its IPv4-mapped IPv6 form. A connection we opened as caller can show no peer at all. Every peer should print the same way the refusal logs print it: IPv6 in brackets with its port, IPv4 callers as plain IPv4, and caller connections naming the host they dialled.

Right now this file keeps its own static peer_text helper. It runs getnameinfo with NI_NUMERICHOST | NI_NUMERICSERV and writes "host:service", or an empty string if the lookup fails. read_details uses it to fill conn_details_t::peer, and take_caller uses it for the "New source/target" log line. That output is fine for IPv4. For IPv6 it produces strings like "::1:9000", which are ambiguous. On a dual-stack socket an IPv4 caller comes out as "::ffff:a.b.c.d:port". The refusal logging in the acceptor now uses the shared format_peer_address from the socket code. That function brackets IPv6 hosts and drops the first seven characters of a v4-mapped host. If this file keeps its own formatter, the log and the connections view will show the same caller in different forms.

So I'll delete peer_text and call format_peer_address at both sites. I'm not extending the local copy. Its signature already matches apart from the parameter name, so the swap is mechanical, and there will be a single place that decides how a peer looks.

The second gap is the side where we call out. The comment I'm adding records that libsrt names no peer for a socket that called, so details.peer stays empty even though we know exactly where we connected. In add_connection_locked I'll pick the relevant endpoint_url_t once, from route->source or target->endpoint depending on source_side. That value also supplies the mode passed to read_details, which replaces the old inline ternary. If the peer is still empty and the endpoint's mode is not CONN_MODE_LISTEN, I'll fill it from endpoint.host and endpoint.port, using "[%s]:%d" when endpoint.family is AF_INET6 and "%s:%d" otherwise. That matches the format_peer_address output. A listen-mode endpoint's host is our own bind address, not the peer's, so an empty peer there stays empty rather than naming ourselves.

Tests should check several cases. An IPv6 listener should list "[addr]:port". An IPv4 caller arriving on an IPv6 wildcard listener should show plain dotted IPv4. Outbound caller connections should show the configured host and port, bracketed for IPv6. A listen-mode connection whose peer lookup fails should keep an empty peer. The take_caller log line should use the same forms. Any header that format_peer_address is declared in probably has to be included here; that still needs a look.